The welcome bubble does not always point at the tray icon. Near a screen edge the arrow stops short of the icon. With a tray panel on the left or right the bubble floats beside the icon with no arrow at all. Where nothing composites, the window's cut-out can include empty margin or miss the arrow. Once the hints open on a desktop with no panel settings page, only "Got It" is left, so the user has no way forward. The bubble should always point right at the icon, from whichever side it sits on, and should always offer a next step.

Today `Welcome::place` centres the bubble under or over the icon and keeps it 8 pt inside the visible frame. It then limits the arrow so it never comes closer than 24 pt to the card's edge. Near the right edge that leaves the tip at 316 while the icon is further right. Near the left edge the tip stays at 24 while the icon sits left of the card. For a side panel, the bubble goes 8 pt beside the panel, level with the icon, with `Side::none`. The comment there says this is because an arrow above or below would point past the icon. So in every edge case the user is shown a bubble that points somewhere near the icon, not at it.

The 24 pt limit exists for a reason: the arrow's base must not run into the card's rounded corner. I want to keep the base where it is and let only the tip lean. The base stays at most 24 pt in from the card's end, and the tip goes to the icon's middle, even past the card's end. The arrowX I compute becomes the icon's centre relative to the card's left, which is `origin + sidePadding`. That gives `1010 - 656 - 10` near the right edge and −6 near the left. One limit remains: the tip must stay on the bubble's own window, so an icon in the very corner still ends inside the window. A corner test case should pin that.

For side panels I plan to add left and right arrows to the view instead of dropping the arrow. The bubble then stands flush against the panel's edge, since the arrow's depth now fills the side padding. The tip lines up with the icon's middle and starts from the middle of the title row, 32 from the card's top. When the icon sits low, the bubble stays 8 pt inside the screen and the arrow slides down the card. In a top corner the tip leans up, even to a negative arrowY. When the hints open, `refit` should grow the bubble downward while it fits. Past that point it moves the bubble up, and the arrowY has to follow so the tip still lands on the icon. Layout will need an arrowY alongside arrowX, with arrowX empty for side arrows.

In the view, the arrow row above or below the card goes away. The arrow becomes a child of the view, positioned in padding that is now the same on top and at the sides, with `Arrow::depth` equal to `sidePadding`. The outline used to mask the window where nothing composites must be the card plus the arrow and never the margin under the card. It also has to be correct right before the bubble is first shown, when the children are not yet laid out at the bubble's size. So the shape should come from `cardRect()` and the arrow's triangle, not from child geometry. The caller in `shapeToBubble` also has to tell the view whether it is shaped.

For the buttons, "Show Me" opens the drive list, so it stays the way forward unless there is a panel settings page to show. That rule covers the hidden-icon case too: with settings, only "Open System Tray Settings" and "Got It" show; without settings, "Show Me" and "Got It".

The tests should pin these points:
- The exact arrowX values at both edges and in the corner.
- Side, origin and arrowY for each side-panel case.
- That a side-panel bubble never overlaps the icon.
- The refit grow-then-move behaviour, with the tip still at y 400.
- The visible button sets.
- For every side, an outline that covers the card and a pixel just in from the tip, but not the margin under the card.
- A leaning triangle whose base centre sits 24 in from the card's end while its tip sits at 345.